The picture grids and the family tree are hard to use with a screen reader. When the keys move between cells, nothing announces the cell now focused, and ticking a Parent box makes no sound. Screen-reader users should hear each move and each tick. Tests should be able to prove this without a real assistive client running.

The views are starting to report accessibility events through a seam, Seam<AccessibilityEvents>. CellGridView announces Focus on a current change while it has focus, and a checked-state change when CheckStateRole data changes. FamilyTreeView tells the focus child after showScene and setCurrentCell. Both paths do nothing when no client is listening. Under a test there is normally no client, so listening() is false and nothing is emitted. A test cannot see what a screen reader would hear. This shared test-helper header therefore needs a fake client. It overrides listening() to return true, records each event's type, object and child, and installs itself through a Seam scope held as a member. That makes it active only while the object lives.

I prefer this to installing a global QAccessible handler. The seam is already the code's way in, and the scope undoes itself. Tests then check the order of children told for one object, for example the last Focus child after Right, End and Home. The helper returns a QList<int> filtered by type and object.